The journal window test does not build against Qt 6, where the chart classes are no longer in the QtCharts namespace. It needs to compile with the same chart series lookups as the rest of the journal code, so the test suite keeps running through the Qt 6 port.

The helper in TestJournalWindow that collects a series' values walks the chart's series. It casts each one with qobject_cast to QtCharts::QBarSeries and reads QtCharts::QBarSet values, and otherwise, for a series of that name, static_casts to QtCharts::QLineSeries. Those qualified names only resolve where the QtCharts namespace exists. The journal chart code is dropping its using-directive, and JournalChartView now includes qtcompat.h and derives from plain QChartView. So I write the test with the unqualified names, QBarSeries, QBarSet and QLineSeries, and rely on that compatibility header, reached through the view's header, to make them visible. I don't add a using-directive of my own, which would fail where the namespace is gone.

The test also needs QTextCodec. It probably used to arrive indirectly, and under Qt 6 it has to be included explicitly, so I add the include. It is worth checking that qtcompat.h really covers the Qt 5 build too. The test itself should pin down nothing new. Bar labels and line names must still yield the same values in the same order.